All sources sit in one flat include space and global namespace, so a header like "model_step.h" gives no hint of which area it belongs to, and names like record_layout can clash. The code should be grouped by area (model, record, data, ui and so on), with qualified includes and namespaces.

Right now the forced-expiration run file includes its own header and its model siblings by bare names like "run_phases.h" and "settings_conversion.h". It pulls in record_layout with a using-directive, and everything it defines, including RunForcedExpiration, lives in the global namespace. I am moving each area into its own directory and namespace. For this file that means including everything through the "model/" prefix, opening vm::model around the whole body, and reaching the record types through vm::record. The layout constants stay reachable unqualified through a using of layout inside vm::model, so the body does not change.

The anonymous namespace now sits inside vm::model, which is fine. Every caller has to follow. The tests and benchmarks need the new include paths and using-directives for vm::record and vm::model, and record_layout::kGlobalItems becomes layout::kGlobalItems. The main-window startup code changes the same way. A build of the tests and benchmarks is the real check, and the whole-run tests should still give the same indices.